The validator cannot report a finding as a warning at every strictness. Some risks, such as floating-point traps that some Windows hosts unmask on their audio threads, are worth reporting, but many plug-ins in wide use trigger them. Failing those plug-ins would be too harsh. The header should also declare a new group of request tests for the catalogue.

Today a TestDef's failsFrom turns its failures into warnings only below a given strictness. At kMaxStrictness every test whose failsFrom is within range can fail. There is no way to say that a test never fails, and I want that for the coming floating-point traps test in the processing group. I define kNeverFails as kMaxStrictness + 1. runTestOf already downgrades findings when failsFrom > strictness, so a value past the maximum keeps them as warnings at every strictness. I do not add a separate boolean field, because that would touch every table entry. The runner's text would say "a failure at strictness 11", so it needs a branch for failsFrom >= kNeverFails that says "a warning at every strictness". The listing needs the same branch.

One edge case still needs a look: with --rt-safety, a realtime test is still forced to fail. I also declare requestTests() beside the other group tables and put it after lifecycleTests in catalog(), since requests.cpp defines it. A test should check that a kNeverFails test at strictness 10 reports warnings and no failure, with the new wording.